Reading points through the Reader means every record of a batch gets appended, even when the caller only wants some of them, such as the points inside a box. Callers should be able to pass a filter. Only the records it keeps get appended, and the batch size returned stays the full count. That way uncompressed LAS files honour the same filtering that LAZ reading gets.

Today PlainStreamReader::read_batch works out a count of up to kBatchRecords from remaining_. It reads count * record_length_ bytes into out, starting at the position out already had, advances next_ and remaining_, and returns count. The PointStreamReader interface is gaining a const RecordFilter* keep parameter, so this override has to take it too. For plain records there is nothing to skip at decode time. The simple approach is to read the batch as before and then compact it in place. I apply the filter only to the newly appended span from start, so records from earlier batches in out are left alone. A null keep leaves the path unchanged.

The returned value stays count, not the number kept, which matches the documented contract. The filter needs a per-record byte array, and I keep it as a member keep_ so it is not reallocated on every batch. That is why the header gains the field. A test should check two things. First, only kept records land after pre-existing content in out. Second, the return value still counts the whole batch, including a batch where nothing is kept.